When one memory-card directory entry is damaged and claims an absurd length, the card read reports "not enough memory" instead of damage, and that save shows up without its files. File reads that the device refuses, or whose checksum does not match, pass without notice. Nothing checks that a save is still on the card before it is stored. Temporaries left in the data folder by a crash stay there. Damaged entries should be reported as damage and skipped while the rest of the card is read. Failed reads should be detectable, and leftover temporaries removed.

Right now ReadCardDirectory passes every entry to AddCardItem, whatever length it claims. A folder whose length is 0xFFFFFFFF makes the allocation fail, so the user gets the out-of-memory box. The entry is still listed, with no slots. The user is told to blame their RAM when the directory itself is damaged. I am putting a bound in this header that the reader and the tests can share: the byte size of an 8 MB card, and from it a folder-entry limit of that size divided by 512. A claim above the limit cannot be real. The reader skips such an entry, shows its own damage message once per directory read, and moves on to the next find.

ReceiveCardFile ignores what EndSendReporting and VerifyReceiveReporting return. I am adding a card-read-failed global next to g_cardEntry. A caller that needs whole files clears it, reads, and then checks it, instead of threading a result through every read.

Before the card contents are stored, the caller has to know that the card in port 0 is still readable. It also has to know that the card still holds the save the list shows. The list can go stale when someone swaps cards. Comparing only the folder name is not enough, because another card can have a folder of the same name. So SaveStillOnCard also compares the created time stamp while it walks the root. QueryCardStatus is exposed for the card-status check; per its contract, a failed transfer ends the program. I am also declaring a cleanup for database temporaries that a crash left behind. It probably runs at startup.

The directory test should mix two slotless folders with two oversized ones, placing an oversized one before a normal folder. It should pin that the oversized folders are dropped, that the later folder is still listed, and that only the damage message appears.